The store price search judges every product title on a page while it reads that page. Today that judging can run on the application's main thread, so a search over several stores with many titles can stall the event loop and freeze the UI. Title judging should happen off the event loop, and the search should still return the same six results as before.

StorePriceService's constructor takes a factory that asynchronously yields a store::TitleJudge, a callable taking the query and a title. It calls that judge for every title on every fetched page. Because the judge is a plain synchronous callable and the page reading probably runs inside QCoro coroutines resumed on the main thread, each call blocks qApp's thread for as long as judging takes. With a real model-backed judge that is a noticeable stall. I want the work of reading and judging a page moved to a worker thread, with only the results coming back to the event loop. The judge then has to be callable from another thread, and anything it captures has to survive concurrent calls. That probably means a look at the service and the page-parsing code, not only the tests.

The test should pin down the thread behaviour directly. It wraps acceptingJudge with a recorder that compares QThread::currentThread() against qApp->thread(). It counts calls in std::atomic counters held by a shared_ptr, because the calls now race and can outlive the lambda's frame. It asserts six results, no calls on the event loop, and more than six calls elsewhere, which shows the judge really ran per title and not once per store. The tests need QThread, QCoreApplication and <atomic>; QTemporaryDir is no longer used.